The MIFARE and NTAG editors each carry their own copy of the same Add logic. When entries are added to the write list, only the new ones are asked about card locking, and kept entries keep their own permission. Both should share one rule so the behaviour stays identical and cannot drift apart.

Right now MifareDialog::onBtnAddToList and PageListDialog::addShownToList each run the same loop. It gathers the entries that are not kept into an asked list and calls askLocking once with that list. It then walks the taken entries in order: kept ones pass through unchanged, and each new one is pulled from asked by a running index. When the operator declined, new entries that locksCard flags are dropped. The two copies differ only in output: MIFARE inserts at a row r in an existing list, while NTAG builds a fresh list. That is why they drift, and why one writes the test as `!lockingAllowed && locksCard` and the other as `lockingAllowed || !locksCard`.

I'll put a static template in the shared base header, next to allowBoundLocking. It returns the settled entries in order and leaves placement to the caller, so MIFARE can still insert at r while NTAG assigns m_writeList. askLocking and locksCard are passed in as callables because the element types differ, and this keeps the base free of per-type virtuals. askLocking may edit the asked list through its pointer, so the entries must be read back from it rather than from taken. A test should pin down that askLocking is called exactly once, with only the non-kept entries. It should also check that the order stays interleaved, and that kept entries which lock the card survive a refusal.